Every time a window repaints, the whole image is redrawn, even when almost nothing in it has changed. We want a window to redraw only the pixels that actually differ from its last paint. To do that for text, a paint has to be able to hold on to the text it drew and draw it again later exactly as before. It also has to tell that two paints drew the same text, and know every pixel the glyphs touch, including accents and italics that spill past the line box. Otherwise partial repaints leave stale or clipped glyphs behind.

Today the shaped text is a private type, FTextLayout::FShaped, defined only inside this source file. It holds a list of blocks, each with its PangoLayout, byte start, top and logical height, plus the overall FTextSize. The constructor measures each block with pango_layout_get_extents, but it asks only for the logical rectangle and passes null for ink. So nothing outside the layout can reach the shaped object. The only extent anyone knows is the logical box, and glyph ink can reach past it on any side.

The canvas is gaining a recording mode, and the window will compare the previous paint list with the new one to find damage. For a recorded text command to be replayable and comparable, it has to keep the immutable shaped text alive. Holding a shared_ptr to the const FShaped does that, and two records can be compared by pointer identity. The layout already caches shaped objects and never mutates them once made. I could copy the PangoLayouts into the recording instead, but that costs memory and loses cheap equality. So the definition of FShaped moves into a header of its own that the canvas code can include. The forward declaration becomes public in FTextLayout, and a const accessor makes sure the shaped text exists and then returns Current.

For damage bounds, I also request the ink rectangle per block. I store each block's InkTop and InkBottom relative to the block. I also grow a union box across blocks, offset vertically by the block's running Top. Blocks whose ink has zero width or height, such as empty lines or whitespace, are skipped. The first inked block is detected by InkRight <= InkLeft, so the new members must start out empty, for example all zero. Text with no ink at all then keeps an empty box that callers should treat as drawing nothing. Ink x can be negative, so nothing should clamp it.

A test should check these cases. Italic or accented text gives ink bounds wider or taller than the logical size. Multi-block text stacks the ink tops by block offset. Whitespace-only text leaves the ink box empty. Calling the accessor twice with an unchanged key returns the same pointer.